The 8080 core runs fast only when all sixteen 4 KB windows are writable RAM lying in page order in one block. Anything else uses the slower per-window path. That covers the built-in ROM's normal mapping, with ROM in C–F and the green plane behind the write hook, and it also covers RAM pages mapped out of order. This is the common case at the ROM prompt and for most real programs. I want the core to read all 64 KB through a single pointer whenever every window has a page behind it, even when ROM or the write hook is present. Results and timing must not change.

Right now CopyWindows copies the read and write windows and sets flatBase_ to writeWindow_[0]. It then clears flatBase_ unless every window is writable, every read window equals its write window, and each page sits exactly one page after the previous one. Run chooses the flat executor only when flatBase_ is non-null, so any ROM window, any absent page, the armed hook, or a RAM swap drops it to kWindowed. The memory now keeps its pages in an arena and exposes a View(): one 64 KB block showing ROM read-only and RAM writable, whatever the page order. That view is what I can read through.

I am adding a third executor mode. When the pages are not contiguous but memory_.View() exists, flatBase_ becomes the view. If every window is writable, the fully flat executor still works through the view, so runMode_ is kFlat. Otherwise runMode_ is kViewed: reads go through the base pointer and writes go through the write windows, where a null window still routes to the careful path for ROM, the hook, or an absent page. A separate runMode_ is needed because flatBase_ being non-null no longer means flat. Execute's exit check becomes runMode_ != kMode || flatBase_ != mem. FlatMemory and the new ViewedMemory read runMode_.

The read and write windows must also be repointed into the view. Otherwise a byte is stored through the arena page and read back through its alias in the view, and the host cannot forward the store to the load. A POP right after a PUSH would then stall. I repoint readWindow_ for every window. I repoint writeWindow_ only where it is non-null, so ROM and hooked windows still trap. The memory leaves View() null when the view is incomplete because of a fault or an absent page. In that case this whole branch is skipped and we stay windowed.

The kViewed instantiations for both timings have to exist. Tests should drive a random machine that swaps RAM pages, toggles ROM and absent memory in window C/D, and arms and disarms the hook. They should check that the state and tick counts match the windowed reference, that runs switch modes mid-slice, and that ROM writes and hooked writes still go through the careful path.